The scripted test server lists a file's date as its UTC seconds since 1970. The real backend gives wall-clock fields of this computer's zone. So the fake server's dates disagree with real listings, and compare and sync tests hide zone bugs. The fake should report dates the way the real backend does.

Today ListFolder takes each item's last write time, turns it into system-clock seconds since the epoch, and stores that directly as the entry's date. With minuteDates set, it then truncates the date to the minute. That number is true UTC. The real backend's date value instead holds this computer's wall-clock fields, counted the way UTC counts seconds. So tests had to set server files' times as UTC fields and local files as local ones to make them meet. I want the fake to behave like the backend. I break the UTC instant into local fields with localtime_r, then fold those fields back with timegm. If localtime_r fails, I keep the plain value. The minute truncation can still happen after this shift, because a zone like IST-5:30 moves the value by half an hour but keeps whole minutes.

The Compare and Sync fixtures then drop their onServer split and set both sides on the local clock. ScopedZone moves into a shared test header so the sync server test can run under IST-5:30. That test should also pin down an old file, older than half a year, whose LIST line gives only a UTC day. Such a file must still match its local copy.